The bill-import code passes income and expenditure around as one-letter strings, "S" and "Z", with an empty string meaning neutral. This happens in the tally, in the missing-choice check, in the booking loop and in the category lookups. A typo or a stray empty string quietly turns into "no category" or a misclassified row instead of a compile error. I want the import path to work with a real income/expenditure notion, where "no class" is explicit. The letters should appear only where they are stored or used as rule keys. Import behaviour must not change.

Right now the import code asks each row for `classLetter()` and compares the result against the literals "S" and "Z". In `tally` a row counts as income only when the letter equals "S", and anything else that is ticked falls into the other bucket. `missingChoices` treats an empty letter as "lacks 收支类型". Otherwise it asks `books.isCategoryOf(id, cls)`, which does a hash lookup keyed by the letter and falls back to a static empty list. `bookRows` passes the letter into `insertEntry` and into `learn`. Because everything is stringly typed, a wrong letter compiles fine and simply finds no categories.

I'll switch the row accessor to return an optional entry class. `BookContext` then drops its letter-keyed hash for two fixed vectors, and `categories`/`isCategoryOf` take the class directly. A missing class becomes `std::nullopt`, which callers must handle. The model's `choices` and `choiceText` now return empty when there is no class, rather than relying on a lookup miss. I'd rather not keep strings with named constants. That would still let any QString through, and the hash's fallback path would hide mistakes.

`bookRows` is the delicate spot. I plan to dereference the optional there unconditionally, which is only sound because `missingChoices` has already refused any ticked row without a class. I'll leave a comment saying so. `insertEntry` and `categoriesOf` need overloads taking the class. The learned-rule keys stay letters, since `ruleKey` and the stored rules are built on them. So I convert at that boundary with a `store::letter` helper, and `categoryFor` does the same internally. That helper's mapping must match the old literals exactly, or learned rules and stored entries will stop matching. While I'm in these files I'll also rename a few single-letter loop variables (`m`, `c`, `r`), but that is cosmetic.

Tests that compared `classLetter()` against "S"/"Z" or checked for empty need to compare against the enum and the empty optional instead. They should still pin down several behaviours. Neutral rows get no category choices and cannot be ticked. Category choices stay within the row's own class. A category choice fills the same counterparty's other trades of the same class. The tally and the booked entries keep income and expenditure separate, as before.